The spectrum window can export a bare plot as PNG or PDF, but nothing a person can hand to someone else as a record of the analysis: a plot with no bearing, no file, no transform settings, no peak table and no diagnosis. We want a one-page report of exactly what the window shows: the bearing and its geometry, Fr, the file and channel, how the spectrum was computed and what is displayed, the peak table as the window formats it, and the diagnosis. It should be available from the window and from the command line, and both should say the same thing.

Right now the window builds its table cells itself. A local rowCells uses a helper, rounded, which rounds frequency, value and residual to 0.001 through formatGeneral. The amplitude goes through significantText. When a row has no explanation it gets a dash and four blank cells. That formatting belongs to the UI layer, so any report made outside the window, for example from the CLI, would have to copy it and could drift. The plot export only produces a picture and says nothing about where it came from.

I plan to move the content of the report into the spectrum core, next to the workbench. It will be a Report holding a title, caption–value facts, table captions, rows and diagnosis lines. makeReport builds it from the Workbench document and a ReportContext, which carries the bearing number, the geometry text, the date and Fr. I also need peakTableCells, peakTableCaptions and fourSignificant so the window table and the report use one formatter. After that, rowCells in the window becomes a thin wrapper that converts those strings to a QStringList. The window and the CLI both render a Report, so both show the same facts. Rendering stays in each layer: the UI has a report page and a titled PNG, and the CLI has its own PDF writer.

There are several edge cases. With nothing open the report must be empty, meaning an empty title, so callers can tell there is nothing to write. With no bearing number the first fact reads "Подшипник" with a dash, and geometry and Fr are left out when the context gives none. The "Расчёт" fact names the window and the line count. It adds "макс. частота" only when the span is narrowed, then gives the scaling. "Показан" says either "спектр" or "спектр огибающей" followed by the band, then the step, the upper frequency, and the axis and scaling. The diagnosis heading changes to match. Numbers use a decimal comma. In the cells, m and n are shown, but n is blank when the explanation is single. A residual of -0.0004 rounds to "0" and not "-0". fourSignificant switches to exponent form for large values, such as "1,235e+06", and keeps the sign for small negative ones.

Other pieces change along with this. TForm16 gets currentReport, which fills in the date when the context has none, and writeReport, which writes the PDF for the visible x range through writeFileAtomically. The PNG export gets a title line. The CLI gets a report command that opens the file the way the window would. It runs the envelope when --band is given and requires --out. A missing file returns the file exit code and leaves an existing output file untouched.

In this document test I want to pin down the whole facts vector for the opened 6205 case: the Russian captions, the "7,94" comma, "29,95 Гц (1797 об/мин)", the channel, the 12000 Гц rate, the Hann window with 3200 lines, and the shown step and upper limit. I also want the first row to equal peakTableCells for the document's own first row, and the diagnosis to have five lines starting with the heading and an Fo line. A second case uses a 1000 Hz span, a flat-top window and a 2000–4000 envelope, and checks the fact wording, the dash for a missing bearing and the missing geometry.

A separate ReportCells test checks the cell formatting directly: an unexplained row, an explained row, a single explanation with a blank n, and fourSignificant across its ranges. While I'm in the settings-file test I'll also rewrap an overlong string literal to the line width. Its content stays the same.